The conversion run replaces a bitmap after loading it, but it cannot tell whether the BMP's pixel data was complete. Files that are cut short, or whose pixels do not start where the file header says, decode silently. The run needs a way to detect this before it overwrites anything.

Today TBitmap::LoadFromStream decodes the colour table and then the pixels that follow it directly. It never consults the file header's data offset. A truncated stream or a run-length stream that ends early still leaves the bitmap holding a partial image, and nothing reports that. I want to keep decoding exactly as it is, so existing images load unchanged. I will only record a flag in TBitmap, pixelsComplete_, and expose it as PixelsComplete(). The flag starts false, so an empty stream reports false. I am not changing how the reader positions itself, because that would change what gets decoded.

The reader sets the flag true only in two cases. For uncompressed data, the bytes consumed from the start must equal the header's offset and the remaining stream must hold RowBytes times the absolute height. For run-length data, DecodeRle must reach an end-of-bitmap marker, or fill the whole raster, without running out of data. LoadConversionPicture passes the flag on for BMP files and reports true for other kinds. The test should cover six cases: whole, a gap before the pixels, one byte short, run-length to its end, run-length cut short, and no bytes.